The include block in the main window source is out of order. Two headers, the updates check dialog and the support bundle, sit apart from their groups, which breaks the alphabetical sorting the rest of the list follows. They should be sorted back into place so the list is easier to read and diffs stay clean.

Right now the main window file includes its own headers first, the logcategories header and ui_mainwindow.h. After that comes a block of project includes sorted by path, from src/core through src/protocol to src/widgets. Two entries break the sort. src/core/supportbundle.h sits after the widget headers, and src/app/updatescheckdialog.h sits between tessaroroot.h and userprompts.h. They were probably appended wherever someone happened to be editing. I will move updatescheckdialog.h to the top of the block, since src/app sorts before src/core. I will put supportbundle.h between settingsexchange.h and the src/protocol headers.

This is a reordering only. No header is added or dropped, so behaviour does not change. The one thing worth checking is that none of these headers secretly relies on an earlier include for its declarations. Moving them could expose that at compile time, so a clean build is the test that matters. A sort-aware formatter config would keep the order from drifting again.